Tests for the plan rebuild can check which attribute indices elements end up with, but they cannot check which profile a wall actually uses by name. Tests need a way to read a profile attribute's name as UTF-8 so they can assert on profiles by name rather than by fragile index.

The test helpers in this header build settings such as SmallPlanSettings and collect the selected elements, but nothing resolves a profile attribute index to a readable name. Profile indices differ between templates, so asserting on them ties a test to one environment. I want a small inline helper that takes the profile index as a short, fills an API_Attribute with typeID API_ProfileID and that index, points uniStringNamePtr at a local GS::UniString, and calls ACAPI_Attribute_Get. On NoError it returns name.ToUtf8(). I use a UniString instead of the fixed char name field because profile names may hold non-ASCII characters and gtest string comparisons read more cleanly with std::string.

Edge case: an index that is invalid or deleted makes the lookup fail. In that case the helper returns an empty string rather than throwing, so a test that expects a name fails with a readable mismatch. I add the functional include alongside it, probably for callback-style helpers that other tests in the same file use. Tests should assert that a rebuilt profiled wall reports the expected profile name.